Key scripts and replays given to the headless harness are read carelessly. Pointing `--keys` at a device such as /dev/zero makes the harness read megabytes before refusing it as too long. A FIFO could block forever, and a folder is only caught by a separate check. The key script and replay paths also produce differently worded refusals. Anything that is not a regular file should be refused without being opened, and so should a file larger than 16 MiB. The refusal should be one line that says which input failed and why, worded the same for key scripts and replays.

Today `key_script_text` opens the path with an ifstream first and only then calls `stat`, rejecting a directory after the open has already happened. It then reads in 64 KiB chunks until the text passes `kMaxKeyScriptBytes`. For /dev/zero that means reading past 16 MiB before throwing "is longer than 16 MiB". A FIFO with no writer would probably hang at the open itself. `apply_replay` takes a different route through `read_whole_file`, with its own error strings. So the two inputs behave differently, and neither one checks what kind of file it is before touching it.

I want one reader for files that come from outside, shared by both options. It should classify the path before opening it: a folder, something that is not a regular file, or a file too large for the cap. It should return the text with a problem kind and a human reason. That reader is `read_outside_file`, returning a `FileText` that carries `problem`, `reason` and `text`. Both call sites then build the same kind of message: "cannot read key script 'p': " or "cannot read replay 'p': " followed by the reason. I could have patched the `stat` ordering inside `key_script_text` alone, but that would leave replays on a second code path. The size check also belongs before the read, not inside a growing loop. While I'm here, `apply_dir` drops its raw `stat` in favour of `std::filesystem::is_directory` with an `error_code`, so this file no longer needs sys/stat.h. I need to make sure `<filesystem>` is included, directly or through the new header. I should also check whether anything else still uses whole_file.h before deciding its fate.

For edge cases, the size limit should reject a file of `kMaxKeyScriptBytes + 1` bytes while still accepting one at exactly the limit. The reader should probably still cap what it reads, in case a file grows after it is checked. Reasons must stay printable on one line, because the existing refusal test demands that.

The refusal test should pin three things: /dev/zero gives "it is not a regular file", a sparse file resized to one byte over the cap gives "it is larger than 16 MiB", and a folder passed to `--replay` gives "it is a folder, not a file". The old "/dev/zero is longer than 16 MiB" expectation goes away.